The receive path assumes a single producer thread, but a transport may invoke the receive callback from several threads at once. Concurrent chunks can then interleave in the receive ring and corrupt frames, and a producer can block on a stopping library. Chunks must land whole and in order, and storing must end promptly on stop.

StoreChunk today copies each chunk into the ring piece by piece, advancing writePtr, on the premise that only one thread moves writePtr. With two transport threads calling in, both read `used` and writePtr, copy into overlapping space, and the pieces of one chunk can be split by another's. When the ring is full, each would also sit in EventWait on roomEvent, and the auto event wakes just one. I serialise producers with a new producerLock taken for the whole chunk. Then a chunk goes in whole, only one producer ever waits for room, and the "free room only grows" comment stays true. The alternative, a CAS on writePtr per piece, would still split chunks, so a lock fits better.

The stop check moves to the top of the loop. A producer queued on producerLock while stopping is already set then returns false at once instead of touching the ring. This relies on WakeEverything releasing roomEvent for good through EventRelease, not setting it once, so a later waiter cannot block. The header's lock notes need updating, because producerLock nests around ringLock and is the only pair that nests. I should check that nothing under ringLock ever takes producerLock. A test should run several threads feeding distinct chunks into a nearly full ring and check that every frame comes out intact. It should also stop the library while a producer is waiting and check that StoreChunk returns false.